The canvas panel registers its mouse handler by looping over a list of event IDs held as plain `wxEventType` values. That strips the typed event tag `Bind` relies on to check that the handler matches the event class. The registration is therefore probably fragile across wxWidgets builds and may not compile in some. I want the panel's mouse events bound with full type information, so the compiler checks every registration. Every mouse event the panel handles today must still reach the same handler.

In the `CanvasPanel` constructor, a range-for walks an initializer list of `wxEventType` values and calls `Bind(t, &CanvasPanel::onMouse, this)` for each. The list holds left down, double-click and up; middle down, double-click and up; right down and up; enter and leave window; motion; and mouse wheel. Storing the constants as `wxEventType` turns each `wxEventTypeTag<wxMouseEvent>` into its bare integer ID. `Bind` then deduces its tag parameter as that integer type instead of the typed tag. So the check that `onMouse` takes the right event class is probably lost, or the template may not resolve at all depending on how the library was built. The loop looks compact but weakens exactly the check that `Bind` exists to give.

I considered keeping a loop over a typed container, such as an array of `wxEventTypeTag<wxMouseEvent>`. Enter and leave are mouse-event tags too, so that would probably work. Still, it leans on the tags being copyable into a container, and it reads no better than direct calls. Writing one `Bind` call per event, each on the original constant, keeps full type deduction and makes every registration stand out plainly. The set must stay exactly the same twelve events. I am grouping `wxEVT_RIGHT_DOWN` next to `wxEVT_RIGHT_UP`; binding order does not matter here because each event type is separate.

The other `Bind` calls in the constructor (paint, key down, char, capture lost) already pass typed constants and stay as they are. A useful test would simulate each of the twelve mouse event types on the panel and assert that `onMouse` receives it. That proves nothing was dropped while rewriting the registrations.